The test environment helper's temporary home does not get fully cleaned up. New tests now create files whose names are not valid UTF-8, and those files stay on disk after each test object is torn down. The throw-away directory should be removed completely, whatever bytes its file names contain.

The helper gives each test object a QTemporaryDir (m_dir) as its home, preferences file and log. In its destructor it resets the capture, the store file and Locations, and then relies on QTemporaryDir to delete the tree. QTemporaryDir works on QString paths. A file name made of raw bytes, such as one holding 0xff, decodes to a look-alike name and does not match the real entry, so that file is left behind. The large-files and duplicate tests now write exactly these names next to their look-alikes.

I'll clean up at the byte level. I'll encode the root with QFile::encodeName, build a std::filesystem::path from the bytes, and call remove_all using the error_code overload so the destructor never throws. I can't fix this by cleaning through QDir, because it also goes through QString. QTemporaryDir's own removal then finds nothing left to delete. A test should create a non-UTF-8 name under root() and check, with a byte path, that the root is gone after teardown.